The pass-over bounds can be computed for many permutations of one trait in a single matrix product, but only when every right-hand side shares one set of bound terms. When several traits are measured on the same individuals, each trait has its own terms. Today each of them needs its own product over the same position probabilities, so the same large multiplication is repeated once per trait. I want the bounds of several traits of the same individuals to come from one shared product, with each trait's least value still worked out from its own terms. Every trait's bounds should match what its own plan gives alone, within the product's rounding.

BatchLeast takes a single TraitBoundTerms and `count` right-hand sides laid out side by side in `w`. It forms C = AᵀW over blocks of at most PRODUCT_DEPTH individuals. Each block goes through ProductOfColumns in single precision, and the blocks' results are summed in doubles into scratch.sums. Then, for each batch member b and each position p in [first, end), it calls LeastOfPair with that same `terms`. The product itself never uses anything trait-specific. It needs only the probabilities `a`, the row count, the columns and n. The terms come in only at the LeastOfPair step.

The cause is simply that the one `terms` argument is tied to the whole batch. Distinct traits on the same individuals share n, the varying-column count and the rhs width. So their right-hand sides can sit as adjacent column groups in one W exactly as permutations do. Only the final least computation has to see a different TraitBoundTerms per group.

I could make BatchLeast take an array of terms and have the permutation callers pass the same pointer `count` times. That would churn existing callers and blur what BatchLeast means. Instead I'll lift the blockwise product-and-sum loop into a file-local helper, ProductSums, in an anonymous namespace. Both entry points will call it. BatchLeast keeps its signature and behaviour. The new TraitsLeast takes an array of term pointers, reads varying, rhs and n from terms[0], and runs LeastOfPair with *terms[b] for each group. This relies on every trait's terms agreeing on n, varying and rhs. That is the "same individuals" premise, and the header comment should say it.

On edge cases: TraitsLeast must check count before touching terms[0], so count ≤ 0 returns first, and then rows == 0 returns too. BatchLeast keeps its early return on either condition. The output layout is the same as before: trait b writes `least + b * stride` at indices first..end-1. The helper resizes scratch.product and zero-fills scratch.sums each call, so scratch reuse across calls behaves as now. Around this, other code is being split so the position tables (columns, groups, dense blocks) can be shared across traits. PremisesHold becomes trait-independent, and the start-feasibility check takes trait values directly. I should check that the callers which build the per-trait right-hand sides use RightHandSide with each trait's own terms.

A test should build position tables once. It should make several traits from the real one, scaled and shifted, each with its own terms. It should then check that the bounds from the shared product equal those each trait's own plan produces alone, to within rounding. It should also check that every fitted value of each trait stays below its bound. The existing block-size test, now reaching the dense blocks and block size through the plan's tables, should still pass, confirming BatchLeast is undisturbed.